Some windows cannot yet leave the pending list of the awkward-text check, for example ones where a series draws a sign into an answer box, or where a box only opens after several steps in turn. Today such a box is reported as showing a wrong text even when the window itself wrote that text. The box is also declared unreachable when one pass over the buttons is not enough. These windows should be checked like the rest, with no false faults.

In tryAwkwardTexts, after each awkward text is typed, the box's text must equal what was typed, be empty, or be a whole number within the 16-bit range. Anything else is a fault. That fails for a box into which the window writes its own text, such as a drawn sign. I don't want to loosen the rule for every box. So I'll let the window mark such a box with a dynamic property, rbProgramText, and skip only that comparison when the property is true. The digits-only warning check stays as it is. The rule list at the top of the other file needs the same exception written down. Each affected window still needs a look, to confirm that it sets the property on the right box.

For reaching a box that a later stage closed, the code tries the opening steps, then clicks through the visible, enabled buttons once. A box that only opens after START, a choice, an arrow and a count in turn needs more than one pass. So I'll repeat the button pass up to 6 rounds, stopping as soon as the window is gone or the box is typable. A test should remove these windows from pendingWindows (frmtot5, frmplusgelijk, frmmingelijk, frmmeermin among them). It should also confirm that they pass with no faults, and that a box without the property still fails on foreign text.